The emulated board has no way to inject faults into what it reports to the driver. Receive descriptor status words, transmit status words and PHY register reads always arrive exactly as the model computed them. We want an optional chaos source that can distort these values, so driver error handling can be exercised without real flaky hardware.

StoreFrame hands a frame out across receive descriptors and closes each one through WriteStatusWord. There are three cases. On the final descriptor it writes first, kRxLastDescriptor, the length and the status. On a truncated frame, where the next descriptor is not owned or kMaxRxDescriptorsPerFrame is reached, it writes the error summary bits with the stored byte count. On an intermediate descriptor it writes only the first flag. None of these paths offers a hook where a chaos source could alter the value. I add a WriteRxStatus helper on Impl that passes the value through Distort(ChaosPoint::kRxStatus, ...) before WriteStatusWord, and I route all three call sites through it. Wrapping at the call sites is better than changing WriteStatusWord itself, because the transmit path also uses that function and needs its own distinct point, kTxStatus, which I apply in CloseTxDescriptor.

Distort returns the value unchanged when chaos_ is null, so behaviour without a source stays as it is. The early return when the write fails still applies. The PHY also gets a distorting wrapper for register reads. Tests should check two things. First, with no source attached, status words are identical to before. Second, an attached source sees every receive status write, including the intermediate first-only writes and truncation writes, and its returned value is what lands in memory.